Building a preview page from a document walks the page's objects to any depth. Complete pages, though, are read only as deep as the serializer goes. So a page with absurdly deep nesting gets built into an equally deep object tree. Such a page should fail when it is built, with a clear "too deep" error naming the element, and the other pages should keep working.

TfrxPreviewPages::BuildObjects walks a page's child elements with an explicit stack of Pending entries. Each entry holds the element and its parent component. It keeps creating objects and parenting them however deep the document nests. Stack depth is not the problem. The problem is that the resulting tree can be far deeper than anything the serializer would read back for a complete page, and code elsewhere may recurse over it. I want the builder to match the serializer's limit. I will record a depth in each Pending entry, starting at 1 for the page's direct children and adding 1 for each level below. When an entry popped from the stack is deeper than kMaxObjectDepth (256), BuildObjects throws "Object tree too deep: " plus the element name. Putting the check on pop, before the class lookup, means no object is built for the offending element. Counting the depth in the walk costs nothing extra and keeps one limit for both paths.

In the test I nest 300 b1 elements inside a page0, which is well past 256, and expect the too-deep message at index 6. I also add a page123456 element and expect "List index out of bounds (12345)", because at most five digits of the page number are read. The "beyond the last page" index then moves from 6 to 8. The existing assertions should still hold: good pages build, and bad ones fail on their own.